Importing a large lookup workbook into XlsSQL.mdb holds every converted row in memory before anything is written, so memory grows with the size of the sheet. Huge or hostile workbooks can exhaust memory. An import should use memory that does not grow with the row count. A failed import must still keep the old rows.

Today the form's ImportWorkbook calls ReadLookupWorkbook, which builds a std::vector of every LookupRow from the first sheet and returns it only if the whole sheet converts. Only then does the form clear model_ and hand the vector to table_.ReplaceAll, which deletes and inserts in one transaction. The whole sheet is in memory at the peak, and for a million rows or a sheet built to blow up that peak is too high. I want the reader to hand each converted row to a sink as it is read, and the table to open its transaction, delete, and insert each row from that sink. A reading error or a table error then rolls back, so the old rows stay as before.

Because the transaction now opens before reading, the form has to clear model_ first, even when the workbook later turns out bad. Errors from either source then come from table_.ErrorText(). The reader should also refuse over-long cell texts at the cell. A benchmark should pin down the peak added by 100,000- and 1,000,000-row imports, that hostile sheets are refused, and that the old rows stay after a failure.